When the stream servers are electing the leader of their metadata, no consumer can be made, so a node whose reader has stopped is stuck until the election ends. It cannot read any message of the stream in that time. We want the node to read messages from the stream without a consumer, so it keeps going through such elections. We also want to ask for the stream's state with a wait we choose.

Today the jetstream class reads only through consumers. state() calls js_GetStreamInfo with no options, so it always waits the context's default (5 s). To read a message with no consumer there are two routes. One is a direct get: any server holding the stream answers it, provided the stream has AllowDirect set. The other is js_GetMsg, which goes to the stream leader through the servers' API and so still needs a metadata leader. I'll use the direct get when the stream allows it, asking for the next message at or after `from` on the stream's subjects so gaps are skipped. Otherwise I fall back to js_GetMsg, which asks for exactly `from`. Which route to take depends on a `direct` flag that try_ensure_stream fills from info->Config->AllowDirect before any reader runs. It logs a warning when the flag is off, because an existing stream can't be changed from here. A stream we create probably gets allow_direct set too; that part still needs a look.

Not-found, whether from NATS_NOT_FOUND or JSNoMessageFoundErr, returns false. Any other failure throws stream_error. `pending` is set to 0 because a bare get knows nothing about a backlog. state() takes an optional wait, and 0 keeps the context default. Tests should pin four things: direct-get skipping past a deleted sequence, the non-direct path asking for the exact sequence, the false return on an empty tail, and the throw on timeout.